The sell-back dialog builds its header captions and its date box by hand, apart from the bill screens. The result can drift from the bills in layout and date format. Other dialogs should be able to reuse the bill screens' own header placement and date box, so all these screens look the same.

BillScreen has two static helpers in its protected section. One is place, which puts a caption and its input into the header grid at pair (row, col). The other is makeDateEdit, which gives a date box with a calendar and the long date. Being protected, only BillScreen subclasses can call them. TForm_sellback is a plain QDialog, so it copies the same logic itself: it builds the QDateEdit, sets calendar popup and the Chinese long format, and loops over caption/input pairs at columns i*2 and i*2+1. That copy is the drift risk.

My plan is to move both declarations to the public section unchanged. The other choices are to make TForm_sellback derive from BillScreen, which drags in the grid and opened(), or to copy the helpers into ScreenKit. Both seem heavier than widening access to two static functions. The sell-back constructor then calls them with pairs 0, 1 and 2 on row 0. I still need to check that place maps pair col to the same grid columns the old loop used, and what place does with shown when it is null. A test should pin down that the sell-back header keeps its three captions in order and that the date box still pops up a calendar with the long date format.